When the installer runs elevated, a chosen install folder is accepted in places it should not be. A folder on a network share, a device path or a mapped drive passes. So does a volume that keeps no owners, which on Windows is usually a third-party file system a user may control. Only Wine's drives should be treated that way. Separately, the folder is judged by path and then made or used by path again, so what is used may not be what was judged. The wanted outcome has three parts. Elevated, such folders are refused with a clear reason and Win32 error. Wine keeps working. And the folder that is judged is the same one that is then made and used.

Today `JudgeOpenLevel` checks each level on a handle opened without following links. It checks that the level is no link and is a folder. When elevated, it also refuses a volume without FILE_PERSISTENT_ACLS, then reads the owner and the list. When the owner is not trusted, it learns once per `owners_kept` whether the volume keeps owners at all. If it keeps none, the level is used as found. That rule was written for Wine, whose drives claim access lists but keep no owners. On Windows the same answer comes from a file system a user may control, and the elevated rule accepts it all the same. Nothing in the rule asks whether the volume is local either. A share root passes `IsDirectoryUsable` by shape through `IsShareRoot`, and a drive letter mapped to a server looks like any other drive.

For remote folders I want two checks. The first judges the path's shape before anything is opened. Even opening a level on a share to refuse it would make the elevated process log on to that server. So only a drive letter (either case) followed by a separator is local. Every other shape is refused outright: "\\server\share", "\\?\UNC\", and "\\.\" and "\\?\" device paths. I accept that a local volume named through a device path is refused too. A drive the system lists as remote is refused at its root. The second check reads the volume behind the held handle, because a letter can still lead to a share through a mapping or a device-name link. If that read fails, the level is unreadable rather than assumed local. I considered trusting the drive listing alone, but it cannot see those indirections, so both checks stay.

For volumes that keep no owners, I add a fault for the elevated case. Under Wine every volume is so, and only the process's own user is there, so the Wine case must still pass. I detect Wine by whether ntdll exports wine_get_version. The system loads ntdll from its own folder before anything of the program's, so no user can make that true on Windows. Without elevation nothing changes. `JudgeNamedFolder` still takes a volume without owners as the user's choice, but elevated it refuses a folder that is not local. `TrustErrorCode` maps the new faults. Not local becomes ERROR_NETWORK_ACCESS_DENIED and no owners becomes ERROR_INVALID_OWNER. `FaultText` gets matching log strings.

The ordering problem is in `IsDirectoryUsable`. It calls the judge by path, then `CreateMissingFolders` by path, then re-reads attributes by path. Between those steps any level could be replaced by a link. Rather than add more re-checks by path, I hold one chain from the drive's root down through `HeldFolderChain::OpenFromRoot`. Each existing level is judged on the handle that stays held. Each missing level is made inside the held level above it, with the program folders' rights, in the same step that opens it. The judge signature then takes the chain, and `IsDirectoryUsable` simply returns the verdict. The stage that later uses the folder should hold it again the same way, which still needs a look.

Other things must follow. The folder security ops behind `g_folder_security` probably need elevated, remote-drive, remote-volume and under-Wine entries. The test fakes need the same. `IsChosenFolderTolerated` and `IsChoiceOthersMayChange` should be checked for how they treat the new faults for named folders.

Tests should pin down several things. The chosen and named table gets two no-owners rows: one under Wine that passes, and one on Windows that is refused for a chosen folder while elevated. In VolumesWithoutAccessLists, Wine's 0x0a volume passes for an elevated chosen folder only under Wine. Share and device path shapes must be refused without any call to the remote-drive reader. A remote drive's verdict should name its root, and a drive that passes the listing but whose held handle reads remote must be refused. Not elevated, none of this may fault.